The sheet preview refuses a printer that lacks the paper only for B4 and A4 portrait. Printing the A3 sheet, or the A4 landscape one, on a printer that does not have that paper goes ahead, and the sheet probably comes out shrunk onto whatever paper the printer has. Every paper the sheet uses should be checked the same way. The sheet's B4 is the Japanese size, so a printer that offers only ISO B4 should count as lacking it. A printer that lists no papers should not be refused.

In frmRPrev::SetID the switch on the print type sets the paper and orientation, and only cases 1 (B4 portrait) and 2 (A4 portrait) set status from Printers::PaperError. The default branch (A4 landscape) never asks, and the A3 type probably doesn't either. The current test, PrinterWithoutThePaperRefusesB4AndA4, encodes exactly this gap: with a printer listing only A3 it expects refusal for types 1 and 2 and none for 3.

I'll drop the per-case status assignments and, after the switch, ask once with d.Paper() and d.Orientation(). That covers every branch, including any paper added later, which is better than adding another PaperError call to each case. PaperError's matching needs a look. The JIS/ISO B4 distinction has to hold, since the two sizes differ in millimetres. An empty size list has to mean "unknown, allow", because a queue that cannot be asked should not block printing. The CUPS side should report media-supported sizes in millimetres, skipping custom ranges. frmRPSetup should show the shared no-paper text rather than its own literal.

The test becomes a table of printer size lists against the expected refusal for each of the four types. A3 only refuses B4, A4 and A4 landscape. A4 plus JIS B4 refuses only A3. A4 plus ISO B4 refuses A3 and B4. An empty list refuses nothing. Each run also checks that pages exist exactly when status is zero. A SCOPED_TRACE with the list size and type keeps failures readable.